Detecting the datastore from the disk settings screen decides which drives to scan by reading the drive menu's entry labels. If a label's wording changes, fixed drives can be skipped or removable ones scanned. It should scan every fixed drive, in the menu's order, and never a removable one.

Right now Button2Click walks pm1's actions and skips separators and any entry whose text fails is_fixed_drive_text. For each remaining entry it matches the action's data number against drives_ to collect device paths for store.detect. So whether a drive counts as fixed depends on how its label is phrased, not on what we actually know about the drive. The same problem of trusting display text shows up in the main form, where found_top is being recognised by node kind instead of kAllDirFound. drives_ already carries a removable flag, so I'll loop over drives_ directly and take every drive that is not removable. Removable drives stay excluded because one may hold another datastore, and I'll say so in a comment.

The result still has to follow the menu's order. I expect drives_ is stored in the same order the menu is built from, but I need to confirm that before relying on it. The menu lookup also ignored drives that had no menu entry, and I should check whether any such drives exist in drives_. A test should cover a mix of fixed and removable drives: every fixed device is passed to detect in order, no removable device is passed, and a menu label whose wording changes does not alter the result.